The check that decides whether a new ID3v2.4 tag is small enough for its syncsafe size fields is hard to follow. It guards every text frame and the picture separately and uses subtraction-based overflow tests. I want it reduced to one plain sum compared against the limit, refusing exactly the same records as today, so reviewers can trust the size limit at a glance.

Today tag_fits starts from PADDING and adds each text frame's header, body and encoding byte, bailing out early whenever one length reaches SYNCSAFE_MAX or the running total passes it. For the picture it computes the fixed part from apic_mime_len, tests cover_size by subtracting, then tests the frame again by subtracting from the remaining room. All of this guards against wrap-around, but only one input can actually wrap a uint64_t sum. The texts are real in-memory strings, and there are at most seven of them. The cover count is the only value that could be absurdly large.

So I add everything into the uint64_t total and compare once at the end against SYNCSAFE_MAX. The one guard I keep refuses a cover_size above SYNCSAFE_MAX before it is added. Because the whole tag must fit, every frame body fits too, so the per-frame checks add nothing. The early exits never changed the result either. Tests of the writer's refusals should pin the boundary: a tag whose total is exactly SYNCSAFE_MAX is accepted, one byte more is refused, and an oversized cover is refused without touching the file.